At startup the program loads the whole events file into memory before building its lists, so a large file sits in memory in full. Startup should read the file event by event and keep only the events it uses. A damaged file should still end the program with its message, before any window shows or any sound plays.

Right now InitInstance calls StartupLoad. That function clears the document, makes sure the file exists, warns if it is empty, and then opens the whole document. After that, InitialUpdateFrame builds over it. The today command already reads the file event by event through ReadEvents. It updates periodic dates in memory and keeps only the events that AddPeriodic or AddOneTime accept. I want the engine to own that loop so startup can use it too. So I split StartupLoad: its preparation part returns the resolved path, or nullopt when the file can't be opened. The frame then builds from that path. StartupLoad keeps working for any callers that still need the whole load.

The harder part is a file that turns out to be damaged partway through. By then, events read earlier may already be in m_listShown, the sound queue, or the pending list, and the counters may have moved. All of that has to be cleared. The "today" profile stamp must also not be written. Otherwise a failed start would silence the sound of a later start that same day. That is why StartBuild has to defer the stamp until the read succeeds. The update-error messages should be held back until the file has proved whole. On this path InitialUpdateFromFile returns false and skips ActivateFrame. OnUpdateEvents should instead build over nothing and keep the window. A test should check that a damaged file leaves the stamp unwritten, the lists empty, and no window shown.